Engine error messages currently convert the detail's text and file name to UTF-8 using a single process-wide run charset. Messages therefore come out wrong when the names and patterns in a pass are in some other character set. Each error reporter should convert using the character set that actually applies to its pass's names. Errors should also be able to point at an input line described by its file and number, not only at a line source.

Today EngineErrors::Text runs detail.text and detail.file through runcharset::ToUtf8, a global. Report then hands the result to msg_. The only way to name a location is ErrorDetail::At(const LineSource&), so code that holds just a line's context (a file name plus a line number) cannot build a detail. Other code is moving off the global the same way: CFile::FileErrorText now takes a Charset and is given files_.Names(), and BatchList converts with settings_.charset().ToUtf8. I want EngineErrors to match. The constructor takes a const Charset& for names and keeps a pointer, and Text becomes a static function that takes the charset explicitly. Keeping Text static means tests can still call it without a reporter. Dropping the old default for detail is deliberate, because with a required charset argument a forgotten conversion becomes a compile error. I also add an At overload that takes LineContext and copies line.file and line.number.

Every place that constructs EngineErrors or calls Text has to pass a charset, and the header needs forward declarations for Charset and LineContext. The charset must outlive the reporter, and the header comment says so. Report still does nothing when msg_ is null. Tests should check three things: that a non-UTF-8 file name and pattern are converted by the charset passed in, that the LineContext overload fills in file and line, and that a null msg_ stays silent.